The Content-Length reading accepts a header whose value is a number followed by a NUL and more text, for example "5\0\0" or "1024\0" followed by "99". It takes the leading number as the byte count. The header's value is the whole text, so such a header should be refused as invalid like any other malformed value. The refusal message also puts the raw text on the status line. A NUL there cuts the error's text short, and other control characters make it unreadable. The message should show each control character as "?" and keep the text that follows it.

Right now readContentLength32 trims the header and calls QString::toLongLong on it, and it trusts the ok flag. Qt's number reading stops at a NUL, so "1024" followed by a NUL and "99" comes back as ok with 1024. When the value is refused, the shown() helper only truncates it to 24 characters and adds "..." past that. Any NUL or control character goes straight into the message, and the NUL would end the error's text early.

I don't want to rely on toLongLong to reject junk, because this case shows it doesn't. So before converting, I check the text myself: an optional single '+' or '-', then only ASCII digits, and at least one digit. Only text that passes goes to toLongLong. Anything else gets ok == false, which sends it down the existing "invalid Content-Length" path. The sign stays allowed so that existing inputs keep their current treatment; "-5" is still refused later, as the existing test expects. In shown(), I replace every QChar::Other_Control character with '?' within the 24-character slice, then add "..." as before when the text is longer.

Tests should pin down three things. First, "5\0\0" and "1024\0" followed by "99" give no byte count and a problem beginning "The server sent an invalid Content-Length: ". Second, a value mixing '\x02', NUL and '\r' shows as "+??12?3", with the text after the NUL kept. Third, Module1::parseContentLength throws a TransferError whose description is exactly that same string. The test file needs the ContentLength header included so it can call readContentLength32 directly.